Translations follow only the system locale, and a core message whose translation holds characters outside Windows-1252 (Cyrillic, Greek, Arabic) shows as question marks. Users should be able to pick the language with `--language` or a saved setting, and translated messages should display intact.

Today `InstallTranslations` both picks the language and connects the core's texts to Qt. It loads `tilvex` for `QLocale()` from the data directories. The core translator it sets passes each translation back through `ToCp1252`, which turns any character Windows-1252 cannot hold into '?'. So the choice cannot come from anywhere but the system, and translated core messages lose characters. I am moving the choice and loading out to a language module. This header then keeps only the step that connects the core translator, which the loader calls once the translators are in.

For the characters, I do not want to loosen `ToCp1252` itself. Stored record fields and typed names must stay plain Windows-1252. Instead I am adding a second conversion for display-only text. It keeps the extra characters in a form `FromCp1252` gives back, which probably means making `FromCp1252` decode that form too; the core-side helpers need a look. The rule that a translation equal to the original returns an empty string stays. A test should check that a Cyrillic string survives `ToCp1252Text` then `FromCp1252`, while `ToCp1252` still yields '?'.